The Windows UI layer still carries names that describe nothing. Classes carry a redundant Win32 prefix and sit in the top-level kelvaro namespace. The run-list window's controls and handlers have unclear names such as kLiuLan, kSuiButton1, FormShow and Image1Click, and the main window's commands are named FormCloseQuery/FormClose. This makes the UI code and its tests hard to read and search. The wanted outcome: the Win32 UI classes live in a kelvaro::win32 namespace under plain names, and every control id and handler says what it does. Behaviour must not change at all.

The run-list window test currently lives in namespace kelvaro. It builds a Win32RunListWindow and a Win32TaskSettingsDialog and includes Win32MessageBox.h. It clicks buttons by ids like rlid::kSuiButton1 (the "清空" clear button) and rlid::kLiuLan (the "浏览" browse button). Those ids tell a reader nothing, so the test bodies read oddly. "Click kSuiButton1, expect the list empty" only makes sense if you already know the button mapping. The header is being renamed, so every user of these names has to follow along.

I'm doing a pure rename rather than adding aliases or wrapper names next to the old ones. Aliases would leave two vocabularies in the codebase, and the old ones would keep spreading. The whole UI layer moves into kelvaro::win32 at once, so the Win32 prefix on class names becomes redundant. The namespace now carries that information. The numeric ids stay as they are (kBrowse = 101, kClearList = 103). The button table keeps the same captions and tops, so nothing the user sees moves.

Several things have to change in step. The run-list header and source take the new class, method and id names. The task-settings dialog test moves into kelvaro::win32 and uses TaskSettingsDialog. The message-box header is renamed to MessageBoxWindow.h, so every include of it changes. The program class stays in kelvaro, so it now spells win32::MainWindowCommands and win32::MainCommand. Its overrides become mayClose/closing, and its accessor is renamed to mainWindowHandle. Any remaining caller of the old names elsewhere will break the build. That is the point, but I still need to grep for leftover Win32-prefixed types and for any other users of the old names. The test file's anonymous namespace now nests inside kelvaro::win32. Helpers from other namespaces, such as ScrambleText or toUtf8, probably still resolve through the enclosing kelvaro, but that needs a compile check.

The existing tests are the pin here, and no new one is needed. Clearing then closing must keep the stored list, and clearing then saving must write FileCount=0. Browse must append the chosen file, and the shaping and drop tests must all still pass against the renamed ids. Because the ids keep their values, passing tests show the renames changed spelling only and not which control each click hits.